Setting a column's width to 0 in the extended list view's details mode does not hide the column. It stays on screen as a sliver a few pixels wide. A width of 0 should hide the column and report 0. Setting a positive width later should show it again.

Right now SetColumnWidth checks the column index and then calls resizeSection on the details header. ColumnWidth returns sectionSize. Resizing a section to 0 does not hide it; it stays visible a few pixels wide, so a caller asking for 0 never gets a hidden column. I want width 0 to call hideSection and return. A positive width should call showSection and then resize, so the column can come back. ColumnWidth needs to return 0 for a hidden section rather than its stored size. Negative widths are fitting modes applied by SetupListColumns, so SetColumnWidth should ignore them rather than pass them to resizeSection. SetColumns should also go through SetColumnWidth instead of calling resizeSection itself, so a 0 in a column set hides the column too.

The test sets column 1 to 0. It checks that the header reports the section hidden and that ColumnWidth gives 0. Then it sets 40 and expects 40 back, which shows the column returns and the width sticks.